The gateway's exchange guard is too loose. It rejects writes outside the EEPROM interface, but any datagram that `Writes()` does not count as a write goes out, whatever its command code. It also checks frame size only against what can be encoded, not against what the port can carry, so on a port with a small MTU an oversized frame is handed to the channel. Only the few commands the gateway actually uses should ever leave it. Frames larger than the port allows should be refused.

Today `Master::Exchange` passes each datagram through `WritesOnlyEeprom`. That check returns true at once whenever `Writes(datagram.command)` is false, so unexpected or odd command codes slip through. For writes it only checks that the data is non-empty and lies in the address range (from `kFirstWritable` up to `kLastWritable` inclusive), so any write command aimed at that range passes, not just the one the scanner uses. I want a positive list instead. It allows APRD, FPRD and BRD reads, and APWR only when the data is non-empty and lies wholly inside the EEPROM control and address range. Everything else is refused. The guard then states what the gateway sends rather than what it must not send, and a new command code is refused by default.

The refusal message should still help the caller. A write keeps "a write outside the EEPROM interface", and any other command gets "a command the gateway never sends". Both return `ExchangeFailure::kRefused`.

The second gap is size. `EncodeFrame` only fails when the datagrams cannot form a frame at all. The channel now reports its own limit through `MaxFrameBytes`, which the master exposes as `maxFrameBytes()`, and the scanner batches its register reads against that limit instead of `kMaxFrameBytes`. `Exchange` should enforce the same limit: an encoded frame longer than `maxFrameBytes()` is refused as not fitting one frame. The check happens before anything is sent, so `framesSent_` does not count it.

Tests should pin down several cases. A non-listed command is refused. A write command other than APWR is refused even inside the EEPROM range. An empty or out-of-range APWR is refused. A batch that encodes but exceeds the port limit is refused without a send. With a small `maxFrame`, the scanner's frames all stay within it and the scan takes more frames.